Every time the material dialog opens, the application's pixmap cache keeps new entries: one for each colour swatch in the group list and one for each icon on the Ok and Cancel buttons. In a long session the cache keeps growing. Opening the dialog again should reuse what the first opening drew. Also, the dialog should always report and describe the group a row actually shows. Today it finds the group again from the number stored on the row, and that can give a different group or none at all.

Today `swatch` paints a new 12 by 12 pixmap on every call and wraps it in a QIcon. The dialog's buttons use whatever icons the style hands out, and the style probably loads those again on each call. When a QIcon built from a pixmap is drawn, the icon engine stores the scaled result in the global pixmap cache, keyed by that pixmap's identity. A new pixmap each time means a new key each time. So every dialog leaves a fresh set of entries that nothing will ask for again. They only leave when the cache runs out of room, so the growth is real and pointless.

My fix is to draw each image once, under a stable name in QPixmapCache, and build every icon from that stored pixmap. Later dialogs then hand the icon engine the same pixmap, and its cache entries are reused instead of added. A small helper looks a key up and calls a maker function only on a miss. Swatches use a key built from the colour's name. Button icons use a key built from the standard button, the icon width and `devicePixelRatioF()`. I render the style's icon at the button's icon size and that ratio, then set it back on the button. I do this after `resize`, near the end of the constructor, so the buttons exist. Icons that are null are skipped.

A static table of icons would also work, but it would keep QIcons alive past the QApplication and tie them to one screen ratio. Going through QPixmapCache avoids both. If the cache evicts a key, the next dialog simply makes the image again, and only that one round adds an entry. Some edge cases matter. The colour name drops alpha, but these swatches are probably opaque. A dialog moved to a screen with another ratio after it was built keeps its first icon, as it did before.

The second problem is the group lookup. `chosenGroup` and `showChoice` both call `materials::findMaterialGroup` on the number stored in `Qt::UserRole`. But the constructor already has the group in hand when it builds each row. A second lookup by number could return a different group if numbers repeat, or if the function searches another table than the one the dialog lists; I still need to check which applies. If it returns null, `showChoice` dereferences it without a check. So I keep a member vector of item and group pairs, filled as each row is made, choosable rows and others alike. It goes in the header with `<vector>`.

With that vector, `chosenGroup` finds the current item in the list and returns its group. It still returns null for a missing, hidden or unselectable item. `showChoice` walks the same list instead of `QTreeWidgetItemIterator`, skipping items without `Qt::ItemIsSelectable`, which is the same filter as before. The number stays in `UserRole` for anything else that reads it. The list is in insertion order, so the kc texts and accessible texts are written in the same row order as before.

A test should open the dialog twice and check that the second opening adds no pixmap cache entries. It should check that swatch icons for the same colour share one cached pixmap. It should also check that `chosenGroup` returns the very group object shown by the selected row, and null for an unchoosable row.